Leftover temporary backup copies whose modification time lies in the future, for example because the system clock once ran far ahead, never get cleaned up. Any backup run should remove such stale copies too, just as it removes old ones.

In the leftover-copies test, temporary files aged 120 or 3600 seconds are expected to be removed, while a copy aged 0 seconds is kept. So the cleanup probably keeps anything it considers recent, likely by comparing the current time minus the file's modification time against a threshold. A file stamped while the clock was a year ahead yields a negative age. That looks "fresh" and is probably never deleted, so these copies pile up forever. I want the cleanup logic to treat a timestamp that is clearly in the future as stale, not as in progress, and I still need to check where the age is computed.

The edge case is a genuinely new copy with a tiny forward skew. That one must still be left alone, so the fix should only discard timestamps far ahead, not every negative age. The test pins both sides. I add a pid-style copy dated 366 days in the future that must be removed. The existing zero-age entry must still survive, and so must the entry whose third field is true.